When the schedule holds the same job key twice, every SIGHUP reload writes the "duplicate job keys" line again. A burst of signals therefore floods the log with identical lines. The line should fold like the other faults: said once, then counted ("repeated N times") over the unbroken run. Reloads that fall inside a minute should not break the run of a refusal that only the minute passes write.

Today loadSchedule writes DuplicateKeysRecord straight to platform_.log, so it skips the RepeatedLines folding that pass_.log goes through. Each signal re-reads the file and emits the line again. The obvious fix is to route it through pass_.log, but that alone breaks things. RepeatedLines::endPass forgets any line that did not come in the pass and writes its count. A reload inside a tested minute runs no due jobs and writes no refusal, so it would end the refusal's run early. It would also start a new "error when launching" line on the next minute. A pass that waits for a verdict has the same effect. So endPass takes a testedMinute flag. When the flag is false, an entry that did not come this pass is skipped and kept. I compute `tested = !waiting && takeMinute(now)` once, reuse it for runDueJobs, and pass it to endPass.

Edge cases: lines that do come in an untested pass still add to their repeats, so three reloads reading D give "D" and later "D (repeated 2 times)". The existing RepeatedLines tests need the new argument (true). The unit table should pin down that a reload ends no run, and that a burst folds into one line and its count. A pass-level test should show the refusal written once across minutes 0–2 despite reloads. A real-process test should send 300 SIGHUPs and expect between 2 and 4 duplicate lines, the last one a count, since a minute boundary inside the burst can split the run.